Cards are fixed-size records with a short cap on the index and on the body, and every card takes that full space however little text it holds. Cards should keep longer texts, packed into their block at the size they need, and still read back as before: text cut at a zero byte, control bytes in an index shown as blanks, body line breaks kept. The deck tests must follow.

Today a Card is a plain object with fixed char arrays for index and body. setIndex and setBody copy text in, cut it at a zero byte and pad the rest with zeros, and tidy cleans fields read from a file. The Card test in this file pins exactly that: a 50-character index comes back as 41 characters, the body is capped at 511, and the tail of each array is zeroed. The rotation test builds a default Card on the stack as a "stranger" to check that positionOf returns -1. With cards becoming variable-length records written once into a block (a small header of lengths and tag, then the texts), a Card can no longer be default-constructed or edited in place. So neither test can stay as written.

For the stranger, I build a separate CardBlock, append one card and pass the address of its first card. The block has to live for the whole check, and the card must not be in the deck, so -1 still means "not found". I drop the fixed-field test rather than port it, because its zero-padding checks have nothing left to test. What it meant (truncation to the new maximums, cutting at a zero byte, blanking control bytes in the index, keeping body breaks, tag and isTagged defaults, and the block's byte size equalling the sum of its card sizes) belongs in one test that builds cards through a block, next to the body-text tests.